The preview writes the optimized file at the original picture's dimensions, even when a resize option is set. The preview should be written at the resized size, and the optimized pane should show the resulting resolution beside the original's, so users can judge what a resize produces before converting.

Today writePreviewFile creates a StagedOutput and encodes context.original as it is. The resize setting the user chooses in Step 2 never reaches the preview, and the optimized labels report only type, size and depth. A resizeForEncoding helper now exists, and the batch path calls it before staging. I'll call the same helper here on context.original with an empty full size, so it falls back to the picture's own size. I'll do this before creating the staged file, so a failure such as "too large" or out of memory leaves nothing on disk and goes into FileResult::failed. The helper caches the last resize by cache key and target, so repeated previews at the same settings don't resample again.

Resampling can take a while, so after it I'll check hooks.abandoned again and mark the result abandoned if a newer encode was asked for. After the encode I'll set labels.Resolution4 from context.optimized's width and height. This assumes the optimized surface reflects the resized picture, which I should confirm. Tests should check that Original mode keeps the dimensions and the label shows them. They should also check that a fit or percent resize changes both the written file and the label, and that an oversized target fails without leaving a staged file.